The phone window is only half working. The Dial, Talk and Hang-up buttons, the ring check box and the call timer do nothing, and an incoming ring is ignored. Dialling a number should reset the modem, dial and enter talk mode, and Talk should go off-hook. A ring should play a short melody, bring the window forward and answer if auto-answer is on, otherwise keep waiting. Finished calls belong in the call log, and modem events in the log window. A modem that shows no DSR must not make ring waiting spin the CPU or flood the log.

Today the window has a working HangUp. It leaves talk mode, stops the volume timer, clears the handlers and the running command list, reopens the port, sends DLE ETX CR on modem type 1, and then sends the reset string. Everything around it is an empty stub: DialButtonOnClick, TalkButtonOnClick, HangupButtonOnClick, TalkTimerOnTimer, RingCBOnClick and RingHandler. WMModemEvent only fires the handler table, so nothing reaches the log window. StopTalk clears DialledNumber and CallState without recording the call. So the user can set the modem up but can neither place nor take a call.

Dialling and going off-hook build almost the same command list: the reset, an optional dial command, the voice-mode command and the volume command. The modem type, the init strings and the three volume controls feed into those texts. I'll wrap them in small members (ResetCommand, AddVoiceModeCommand, AddVolumeCommand) so that HangUp, Dial and GoOffHook all use one source. Both runs use RunWithHandlers. On success TalkOnHandler switches talk mode on. On failure FailOnError throws on ceERROR. Dial first filters the number and writes the filtered text back into the edit. It does nothing on an empty number and stops if HangUp(false) fails. It records DialledNumber and sets CallState to 1. StopTalk then writes the call log only when CallState is 2, probably the state that talk mode sets once the call is connected, so an unanswered dial leaves no entry. TalkTimerOnTimer shows the elapsed time as minutes and seconds.

The ring path needs the most care. On ceRING I play eleven 50 ms tones and restore and raise the window. If AnswerCB is checked I go off-hook. If not, Abort probably throws, and the catch re-arms the wait through SWITCHRING(true). ceUserBreak just returns, because it is our own stop. The simple choice that the code suggests is to re-arm at once on every other event. That breaks with a modem that has no DSR: each wait ends immediately, the handler re-arms, and with every event now written to the log window this becomes a busy loop that also floods the log. So on ceNoDSR I start a single-shot timer of 1000 ms instead, and every other failure still re-arms at once. A sleep would block the event loop, so the timer is the better choice.

The timer adds edge cases. SWITCHRING must stop it first, because whatever the caller decides now replaces a pending re-arm. Form1OnClose must stop it, and its slot must do nothing once closing_ is set. SWITCHRING also must not touch the command list, the handlers or the port while CommBusy is true, or a paced or late re-arm would tear down a dial or off-hook run that has just started.

WMModemEvent now logs each event through CommEventMessage. On ceUserBreak with modem type 1 it sends DLE ETX CR, so that the stopped run leaves voice mode. It skips this when CommBusy is true, because a newer run owns the port then and its own stopper writes those bytes.

Tests should cover these points. Ring with auto-answer off re-arms the wait. ceNoDSR starts the pacing timer and does not re-arm at once, and a timeout after closing does nothing. SWITCHRING during a busy run leaves the list alone. An empty or filtered-away number does not dial. A call is logged only from the talking state. DLE ETX CR goes out on a user break only for modem type 1 with no run active.